The private-heap allocator names its block-offset constant in mixed case (BlockDataOffset). The rest of the codebase is moving to UPPER_SNAKE_CASE for named constants, as with MAX_DUMP_BYTES and NOTE_TABLE. This file should follow the same convention so constants read the same everywhere. Allocation, zeroing and release must behave exactly as they do now.

This file keeps a doubly linked list of blocks per PrivateHeap. Each block is a BlockHeader whose Data member is aligned to std::max_align_t. HeapAllocZeroed callocs the offset of Data plus the requested size, using 1 when the request is zero. HeapRelease steps back from the user pointer by that same offset to find the header before unlinking it. When there is no heap, both fall through to plain calloc and free. The offset lives in a constexpr named BlockDataOffset, and that camel-case name is the only mismatch with the constant naming used elsewhere, such as NOTE_TABLE and MAX_DUMP_BYTES.

I am only renaming it to BLOCK_DATA_OFFSET. It is still computed with offsetof(BlockHeader, Data), and both uses switch to the new name. I am not touching the struct, the locking or the zero-byte handling, so allocation and release keep their exact arithmetic. The real risk is a leftover reference to the old name somewhere else. It looks file-local, but I still need to search the project to be sure. No new test is needed: the existing heap tests should pass unchanged, because the constant's value and every use site are the same.